A mode 3 game file whose own-system section has been cut away still loads silently, as if nothing were missing. The record of a searchable request promises that section, so its absence means the file is damaged. The user should be told the game loaded without its own system.

Today ownSystemOfGame decodes the sections itself and complains only when an own-system section is present but disagrees with the record or drops entries. When the section is missing and the record's request is searchable (ownRequestRefusal is empty), it quietly returns the request without a table. A file truncated right after its 108-byte record therefore opens with no message. I will treat that case as damage. I add kOwnSystemSection to the reading's damaged list, once only, and let a shared report word it. That report should probably sit next to the conditions and result, so that the messages come out together and are not raised inline per section.

A record whose request is not searchable still loads as a generator game. That stays silent, because an older copy loads such a file the same way. The tab test should pin the exact French message for bytes.left(108), and also that the tab still opens, keeps perTicket 4, and has no table.